The 3D view and the export dialog share a pool of background GL worker contexts that the view owns. The export's renderer then relies on an object whose lifetime belongs to the view. Both should render on their own current context, with no shared worker contexts.

Today uVis3DMode lazily builds a GlWorkerPool in Workers() the first time it is asked. It hands the pool to its own renderer in Activate, and TfrmExportDialog::RebuildScene borrows it through the same accessor. The header comment says workers_ must be destroyed after every renderer that uses it. That covers the view's own renderer_, but the export dialog's renderer_ also keeps a pointer to a pool it does not own. The accessor's comment also says it returns null where the platform has none. So uSceneRenderer probably already has a path that works without workers, and I can rely on that path instead of adding ownership rules or reference counting to the pool.

In RebuildScene I keep copying the view's lighting when view3D_ is a uVis3DMode and drop the UseWorkers call. In uVis3DMode I remove Workers(), workers_ and workersTried_, and the UseWorkers call in Activate. The pump and lighting setup stay as they are. I still need to check whether anything else calls UseWorkers or includes the pool header only for this. A test should show that both the view and an export produce the same pictures as before with no worker pool. It should also show that closing the view while the export dialog is open leaves no dangling pool pointer.